When the engine plays on a clock, it gets only the clock times and decides for itself how long to think. A weakened engine meant to play at a human pace can then spend 20 seconds or more on one move at 3+2. Each move needs a sensible upper bound, tighter for a weakened engine, and it must never use up most of the last seconds.

The time-control code parses presets, formats clock text and runs the game clock, but it has no per-move limit. A weakened engine that is handed only the remaining times can think as long as a full-strength one. I'll add a `moveTimeBound(remainingMs, incMs, weakened)` helper and send its result as "movetime" next to the clock times. I'm not replacing the clock or shrinking the times sent. That way the engine still manages its own time inside the cap. The bound is a share of the remaining time plus the increment: remaining/20 plus the full increment at full strength, and remaining/40 plus half the increment when weakened.

The edge cases matter. A large increment with little time left must not produce a bound above three quarters of what remains. A zero or negative clock must still give a 20 ms floor, never zero. The code that builds the "go" command will probably need to pass this value along. A table test should pin down typical 3+2 and 1-minute cases in both modes, the case where the increment exceeds the remaining time, a zero clock and a negative clock.